The skin element reader requires a whole INI document, yet it only ever reads the entries of one section at a time. Code that holds just a per-section view of a skin's INI file cannot use the reader. It should be able to, and every skin must read exactly as it does today.

Today SkinElementReader holds a const reference to platform::IniDocument. As far as I can tell, its only use is in sectionValues, which calls document_.entries() with the section name as a UTF-16 string. It folds each entry name, keeps the first occurrence of a name, and caches the values of the last section asked for. Nothing else in the reader needs the document, so I'll narrow the dependency to platform::IniSectionIndex and rename the member to sections_. The header's forward declaration and the source's include follow that rename. I'd rather not template the reader or keep two constructors, because one narrow input keeps the class simple.

The reader still stores a reference, so the index must outlive it, just as the document had to. IniSectionIndex::entries must yield the same name and text pairs, in file order, or the first-wins rule breaks. That still needs a look. Every place that constructs a reader must now pass an index, so I need to find those call sites. A test should pin down folded, case-insensitive lookup, first-of-name winning, and unchanged output for a sample skin.